When a recipient has both an Internet address and a mobile number, the generated address header pulls the mobile number into the display name as "[number]". That clutters ordinary mail headers. The mobile number should only be shown for SMS-style recipients that have no usable Internet address, and a blank name must still fall back sensibly.

Right now `recipientText` appends the mobile number to `r.name` before anything else happens, unless the name already contains it. That runs even when `addrSpec(r.address)` succeeds. So a normal email recipient with a mobile on file comes out as `Name [mobile] <spec>`. The emptiness check also uses `name.empty()` instead of `trimmed(name)`, so a name made only of whitespace gets " [" with a leading space. The fix is to move the mobile suffix into the no-address branch. There the name stands alone as an empty group, and the number is the useful part. I also want to test trimmed emptiness both for the bracket choice and for the final "unknown" fallback.

Tests should check several cases. An address plus a mobile gives just `phrase(name) <spec>`, or the bare spec when the name is empty or equals the address. A recipient with no address and only a mobile gives `[mobile]:;` as a phrase. A name that already contains the number is not duplicated. A whitespace-only name with no mobile falls back to the address, and then to "unknown".